When the node solver finds no root that fits, the head it returns rests on whatever candidate a loop variable last held. That fallback is undocumented and easy to break: any reordering of the root loops would silently change it. I want the same heads returned in every case as today, including the warning cases, but with the fallback written out so a reader can see which value comes back and why. This belongs with the wider effort to keep results reproducible across builds, which also covers the order of the random draws.

Today `SolveNode` declares one `double x = 0.0` and reuses it across both searches. Above h1, if `D >= 0`, a loop over signs -1 and +1 sets `x` to each root of the quadratic and returns `head(x)` on the first one that passes the bounds and the `kFit` residual check. Below h1, if `D2 < 0`, it sets `NoRealRoots` and returns `head(x)`. Otherwise a second loop does the same with `P2`, `D2`, `E2`, and on failure sets `NoRootBelow` and returns `head(x)`.

So the fallback is implicit. With `D < 0`, `x` is still 0 and the node stays at h1. With `D >= 0` and no fit, `x` holds the root from the +1 sign, the larger one when `E` is positive. After the lower search fails, `x` holds the +1 root of that quadratic. None of this is stated, and the comment "no candidate at all leaves the node at the middle head" covers only the first case. I want the behaviour kept exactly, but named.

I compute both roots once per quadratic as `low` and `high`, which share `2 * std::sqrt(D)`, and wrap the check in a lambda, `fits` and `fits2`, so the order of preference is plain: try `low`, then `high`. The fallback for the no-real-roots case becomes a named `guess`. It starts at 0.0 and is set to `high` only when `D >= 0` and neither root fits. The final failure returns `head(high2)` directly. I keep the sign-based formulas as they are. Reordering to choose the root nearest some bound would be tidier, but it would change results, and nothing calls for that. I also give `k2 * k2` a name, `w2`, so it is not worked out twice. That changes no value, since the divisor is the same product either way.

Edge cases keep their current handling. If `E` or `E2` is zero, or the roots come out NaN, the comparisons in the lambdas are false, just as in the old condition, so control falls through as before. A `high` or `high2` outside its interval can still be the returned guess, and that also matches today's code. The `kSame` early exit and the two-link shortcut come before all this and are unaffected. In the companion files, `NodeDraw::Next` now draws the high part into its own variable before the low part. That fixes the order of the two generator calls, which one expression left unspecified. Nothing else in this function has to change.

Tests should pin the fallback values and not just the happy path. With parameters where `D < 0` and `D2 < 0`, the solver returns h1 and warns `NoRealRoots`. Where `D >= 0` with no fitting root and `D2 < 0`, it returns the head at the upper search's `high` root. Where the lower search fails, it returns the head at `high2` and warns `NoRootBelow`. One more case should have both upper roots fitting, to confirm the smaller one wins.